The collision tests have grown repetitive and lopsided. The turned-cube case builds its own matrix and calls the collision query directly instead of going through the shared helper. It only checks that a 45-degree turn at 1.25 apart does not touch, so nothing shows that a slightly closer turned cube does touch. The file also carries small helpers and a second identical model that add little. I want a tighter test file that keeps the same coverage, checks turned placements both ways, and leaves out checks that the script tests already make.

Right now the fixture keeps a file-level `kIdentity` matrix and a `collide` helper that can only move `b` along x. The `Queries` test needs a 45-degree turn about z, so it writes its own 16-float matrix and calls `qor::AABBTreeCollision` directly with `kIdentity`. That is the only reason `kIdentity` lives at namespace scope. There is also a `read` member that only wraps `kelvo::test::readFile(dir.file(name))`, and it is used just twice, in `CacheFile`.

I'll let `collide` take the turn as a cosine and sine alongside the x offset, defaulting to 1 and 0 so every existing call keeps its meaning. The placed matrix becomes {cos, sin, 0, 0, -sin, cos, 0, 0, 0, 0, 1, 0, x, 0, 0, 1}, column-major like the old moved matrix, and with the defaults it is exactly the old one. The identity matrix then moves inside the helper, and the namespace constant goes away. Passing cos and sin instead of an angle keeps the test free of trig calls and lets the call site reuse the 0.70710678 literal the old test already had. A full matrix parameter would also work, but it would just move the boilerplate back to the caller.

With the helper able to turn, the rotated case becomes a single call, and I can add its partner. At 1.25 apart the turned cube misses. At 1.2 it should touch, because the turned corner reaches about 1.2 − 0.707 ≈ 0.49, which is inside the unit cube's face at 0.5. That pair pins the boundary from both sides, which the lone negative check never did. I'm dropping the straight `collide(a, b, 0.9f)` near-cube check. The comment I leave says cubes near and far are covered by the script's `collisionDetection`; I still need to confirm that script test really asserts both outcomes. The `nullptr` check stays.

In the two-triangle case the second model `q` is parsed from the same OBJ text as `p`, so its trees are identical. Passing `p` for both sides gives the same query, with one fewer parse and no temporary `obj` string. One edge case matters here. Colliding a model with itself must not short-circuit on pointer equality. The expected FALSE at 0.25 and TRUE at the right-minus-left offset would catch any such shortcut, so the test stays meaningful.

In `CacheFile` I'll inline the `readFile` calls and drop `read`. I'll replace the explicit `trees.size() == 2` assertion with `trees.at(0)`. The count is already pinned by the header bytes the test compares (count 2), and the loaded file is re-saved and must equal `good` byte for byte, so a wrong count would show there. `at` also turns a missing tree into a failure rather than undefined behaviour. The plain `cube` model is used in the later loop over crafted headers. I'll build it at the top next to `model`, which reads more naturally and changes nothing about the checks. I'll also drop a stray blank line before the scrambled-file section.

The tests should still pin the cache header bytes, the box-only reload and the byte-identical rewrite. They should also pin the refusal of a missing file, the scrambled-file robustness, and the missing-tree query. On top of that, the turned cube should miss at 1.25 and touch at 1.2, and the self-paired triangle model should miss at 0.25 and touch when its left triangle is laid on its right one.